During a transfer the log writes hundreds of thousands of lines a second. Every one of them is turned into text for the window's log tab, which keeps only its last lines and drops the rest. A listing logged as a single line can be megabytes long, and it is converted in full before being cut to the shown length. This wastes time and memory on the logging thread. The log tab should do work only for what it can actually show, and should still display the same lines, truncated the same way.

Today LogPane::take receives a QStringList. For each line it chops a trailing newline, truncates anything over kMaxLineLength with " [...]", and appends the result to pending_. Only after that does it trim pending_ down to kMaxLines. The writer formats every record into a QString, which the listeners, the sink and standard error all use. The listener interface is changing to hand over the UTF-8 bytes that go to standard error, each line ending in a newline and no line holding another. So take now gets one QByteArray and has to do its own line splitting.

Before taking the mutex, I count the newlines. The pane keeps at most kMaxLines of them. If there are more lines than that, I walk backwards through keep+1 newlines from the end, and the start offset becomes one past the last one reached. Everything before that offset is never decoded. It still gets added to skipped_, so the count of dropped lines stays honest. For each kept line I decode at most 4 * kMaxLineLength + 4 bytes. That is enough for more characters than the limit even when every character is four bytes, so a huge line costs a bounded amount. A character split at that byte cut is harmless, because the truncated text ends at kMaxLineLength before it. The existing trim of pending_ afterwards still applies across batches.

Edge cases: an empty batch has no newlines, so the loop never runs. A final line with no trailing newline is not expected per the contract, but the loop handles it by treating the end of the buffer as its end. Tests should pin down several things: a batch larger than kMaxLines keeps exactly the last lines and counts the rest as skipped; an overlong line, including one made of multibyte characters, is cut to kMaxLineLength plus " [...]"; and lines carry no newline.